Place texts from Spanish and Portuguese parish books, civil registers and passenger lists do not resolve well. Some examples: "Lérida" and the other Castilian names and old spellings of towns, "Noya", "Vich", "Thomar", "St. Ubes"; the English names the Azores and Madeira go by in whalers' and emigrants' records, "Fayal", "St. Michaels", "St. George"; "Santa María de Melide" for a town; "Tenerife, Islas Canarias". Each should resolve to the right town or island in Spain or Portugal, in the queue and on the map. It should not land on a namesake in Switzerland, the United States, Bolivia or elsewhere.

The end-to-end real-text tests already have tables by region: eastern_record_rows for southern Italy, the Russian Empire and the German east, and others for the British Isles and the United States. Each row gives a text, the Sound it should match with, the expected place chain, and Never entries for wrong answers. Iberia has no such table, so Spanish and Portuguese record names are not tested end to end. From the neighbouring work they also look like they resolve badly.

Several causes seem to be at work, and each is handled where it arises. The matcher's named_as_its_own only treats Britain, Ireland and Mexico as places whose old names stand beside the namesakes abroad. So "Lérida" probably does not reach Lleida before Lérida of Colombia. I widen that to Spain and Portugal. A dedication like "Santa María de Melide" unwraps to "Melide" in TextReader::unwrap, but it carries no preference for the Spanish and Portuguese world. Melide of Ticino then competes, so the unwrapped part gets a country list, dedication_countries. That list covers Spain, Portugal and the lands they ruled, including the US for the Southwest missions. "de Francia" also needs to join saints_own_towns so it is not read as a town. Separately, assembly gives the island's name to its seat, so "Tenerife" would become a name of Santa Cruz de Tenerife. An island county should keep its own name, and the seat should hold it only as an elsewhere name.

I could have added each Iberian exonym as a special case inside the matcher. That would not generalise. Country scoping and the historic-area rule reuse mechanisms that already exist, and the "named then" check is already keyed by country. Unit tests pin each piece in isolation: IberianRecords for Lérida, Melide and Madiera, and AnIslandsNameIsNoNameOfItsSeat for Tenerife and Valverde. This file is where the real data has to agree.

So here I add iberian_rows and a test, IberiaWithItsIslandsAsItsRecordsWriteItGetsItsSoundMatchInTheQueueAndOnTheMap. It mirrors the eastern one: each text is added as a residence, then expect_rows checks it. The rows mix Sound kinds on purpose.
- Town: Galician towns after "A Coruña", Castilian spellings such as Noya, Puentedeume, Guecho, Vich and "El Ferrol del Caudillo", and Portuguese old spellings such as Thomar, "Praia da Victoria" and "St. Ubes".
- Area: the islands Graciosa, Fayal and Tenerife.
- First: Lérida, since the Colombian namesake legitimately follows it.

"Corvo" resolves to Vila do Corvo as a town. Some chains stop at Portugal, with no region.

The Never entries carry the edge cases. Melide must not be Swiss. Horta after "Fyal" and Flamengos after Horta must not land in a Spanish Horta. "Velas, St. George", "Ponta Delgada, St. Michaels" and "Freguesia de Outeiro Seco, Chaves" must not fall into the United States, where Saint George and Chaves county are likely pulls. "Gaula, Santa Cruz" must not read Santa Cruz as Bolivia's. I declare in_switzerland and in_united_states once, as Never constants, and three rows reuse in_united_states.

I am not adding iberian_rows to later_tables. The eastern table is handled by its own dedicated test in the same way, and whether later_tables feeds a broader sweep still needs a look before I mix in rows whose Never entries assume this specific setup. If the real gazetteer lacks a parish such as Outeiro Seco or Flamengos, expect_rows will fail and say so. The gap then needs filling in the data, not in the test.